When the chessboard finder reports `larger` (the board extends past the corners found), it does not say which sides it extends on. Callers need to know which edges go on so they can guide the user or choose a better pattern size. The header should also state that sizes below 3 × 3 are never found.

Today `ChessboardFinding` marks a board that goes on with only a bool `larger`. When a sub-board is found, the caller learns that neighbouring crossings lie beyond the outer rows or columns but not where. The detection already checks beyond each outer row and column, so the side is probably known at that point and simply thrown away. I'll add an int bitmask with values 1 top, 2 bottom, 4 left and 8 right. It refers to the first and last rows and the first and last columns of the corners found. It defaults to 0 and is meaningful only with `larger`. A bitmask is better than four bools because several sides can go on at once and it keeps the struct small.

The implementation of `FindChessboard` still needs a look to set each bit where the matching check fires. I also need to confirm that sizes under 3 × 3 are rejected, and document that. Tests should cover a board cut off on one side, on two opposite sides and on all sides. They should check the exact mask and that `beyond` stays 0 when `larger` is false.